Each CLI test file starts the morvane-cli binary through its own copy of the same small helper. The copies differ in timeout and struct name, and each file parses JSON output and sets up temporary job folders its own way. The bad-input tests also hold checks that belong with the section-reading tests: profile name lookup, non-ASCII unit digits and very long limit numbers. I want one shared way for the tests to run the CLI. Each file should test only its own subject, so that a change in how numbers are read is checked in one place.

Today this bad-input test file defines its own anonymous-namespace CliOutcome struct and a cliRun function. The function starts MORVANE_CLI_PATH with QProcess, waits 20000 ms, and returns the exit code and the stdout and stderr decoded from UTF-8. A json helper parses stdout into a QJsonObject. The section tests define the same thing under the name CliRun/cli. The private-item and job tests have their own copies with a 30000 ms wait. The job test's copy is called JobRun/job and prepends "job" itself. The job files also each carry a bytesOf reader and build a QTemporaryDir plus a .mvn path by hand in every test. That is four or more versions of one thing, already drifting on timeout and naming.

I plan to move this into a shared header, cli_run.h. It will hold the CliRun struct with a json() member, cli(), a joined() helper for trace messages, bytesOf, and a CliJobFolder fixture that provides a path in a temporary folder. The job files then alias CliJob and CliPrivate to that fixture and switch to TEST_F, and their shown() helpers just return r.json(). I considered keeping each file's helper and only aligning the timeouts. That would still leave four copies to keep in sync, and the JSON parsing would still be written out at every call site. A single header also lets a later change to the runner, such as the timeout, land once. The header will need to include the Qt JSON and process headers that the test files no longer pull in themselves. The CMake setup probably needs a look so that the header's directory is on the include path of every CLI test target.

In this file, the loop tests get SCOPED_TRACE(density) or SCOPED_TRACE(joined(c)) instead of appending the case to every EXPECT. The output then names the failing case once, and the assertions read cleanly. The picture check collapses to a single call whose status I compare with 1.

Some tests here really test number reading, not what the program prints. Those are "1e-5000" and "1.5e4933" as densities, ProfileLooksUpRecordNamesOnly, UnitDigitsAreAsciiOneToThree (Arabic-Indic and fullwidth digits in --units), and LimitNumbersOfAnyLength with 200 zeros and 130 zeros. I will drop them from this file and the file comment will say so. They should live in the sections tests, and I need to make sure equivalent coverage exists or is added there. Dropping them without that would lose coverage.

What this file keeps are the printing cases. "1e5000" overflows to no number, and "1e4932" is a number whose weight cannot be shown. Both must exit 0, print "weight: 0" and the 0.00 [Kg/m] line, report "Error wrong data !" on stderr, and give a JSON weight that is a double equal to 0. For 1e300 the weight must print whole, starting 32400000000000000, and contain no "inf". The JSON must agree within 1e-12 relative to 3.24e296. The check that the text does not show "\t0 [Kg/m]" goes away because the positive prefix check already rules it out. The impossible-section cases must exit 1, print the error and no "Area:", and the picture command must exit 1 without creating the PNG.

A few exact-value assertions in the sibling files are also being loosened. In the private-item test, the full five-line comparison becomes a check of the first line plus a count of five "----> OK" lines, because those lines come from the core. That keeps the tests tied to CLI behaviour rather than to formatting that belongs elsewhere.